The icon-image reader that decodes a 16-colour bitmap with its mask is tied to Qt, returning a QImage. That keeps it out of the picture fuzzer, which only checks the GIF decoder and where icon-file entries lie. Icon decoding should run without Qt so the fuzzer can exercise it on arbitrary bytes.

Today the fuzz target runs the GIF decoder through `check` and, for each entry from `IconFileImages`, aborts if its bytes fall outside the input. The decoding of an entry's bitmap into pixels is `IconBitmap`, which returns a QImage and lives next to Qt. So the fuzzer never touches it, even though user32 and Qt read the same images. The plan is to move that decoding into the picture readers as `IconPixels`, returning the plain `Pixels` type. Qt callers in the window icon and pointer code then convert it with `imageOf`. I am also renaming `IconImage` to `IconEntry`, since it describes a directory entry rather than a decoded image.

In the fuzzer I add `check(trimwise::IconPixels(bytes))` on the whole input. Any bytes at all should either decode to pixels consistent with their stated size or come back empty. For an image of any other kind the result is empty, and `check` presumably accepts empty pixels just as it does for the GIF decoder, though I want to confirm that. I also update the loop's type name. The unit test drops QResource and compares `argb.empty()` instead of `isNull()`. It should still show that a changed bit count, a changed compression, or a truncated image is refused.